The GTK smoke test can hang forever. When the driver's PIN dialog is never closed, for example because a keystroke went astray, the test blocks waiting for a process that will never exit, and the whole run stalls with no failure reported. A driver that is still alive after its output deadline should be stopped and the test should fail. It still needs enough time to exit normally, since its leak check at shutdown is slow. The private Xvfb start-up logic in this test should also be shared, because other tests need their own X server too.

Today `Driver::finish` reads the driver's output until the pipe closes or 30 seconds pass. It then calls `waitpid` once with `WNOHANG`, and if that does not return the pid, it calls a plain blocking `waitpid`. The output can stop coming while the process lives on. That happens when the PIN dialog stays open because xdotool's input never reached it. In that case the blocking wait never returns. The fixture never gets to tear down its Xvfb, and the test binary hangs instead of failing. The `-1` branch of the old expression only covers a `waitpid` error, not a process that refuses to end.

I want a bounded wait after the read loop. I'll poll `waitpid(..., WNOHANG)` every 20 ms until a second deadline. If the child has ended by then, I decode the status the same way as now: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal. If it is still running, I send `SIGKILL`, reap it with a blocking `waitpid` (safe after SIGKILL), and report `-1`. Tests compare the exit code against expected values, so a killed driver fails the assertion visibly rather than silently. `pid_` is reset to `-1` either way, so the destructor has nothing left to reap.

I'm setting the second deadline generously at 30 seconds rather than a second or two. The driver runs a leak check at exit, and that can take a while after the dialog has already returned its text. A short grace period would kill healthy drivers and turn correct runs into flaky failures. I'm using SIGKILL instead of SIGTERM. A driver stuck in a GTK main loop with a dialog up has no reason to exit cleanly, and after a minute of waiting there is nothing to gain from asking politely. The doc comment on `finish` should say it waits up to 30 seconds for output and 30 more to exit.

The second part concerns the `Xvfb` class in this file. It scans display numbers from 57 up to 199, skips any number with an existing socket or lock file, and spawns Xvfb. It waits up to 15 seconds for the socket to appear and for the lock file to name our own pid. Another server grabbing the number first, or a lost race with a parallel test, moves it on to the next number. That logic is useful beyond this test, so I'm moving it to a shared support header, `tests/support/XvfbServer.h`, as `orvalis_test::XvfbServer`. The fixture member becomes that type, and the header comment changes to say the test runs on an Xvfb of its own rather than naming the display-number scheme. The new class has to keep the same behaviour: the lock-owner check against races, termination and reaping in its destructor, and an empty `display()` on failure. It also needs whatever build wiring the support directory uses. The `spawn` helper stays here because `Driver` still uses it. The support header will probably need its own process-spawning code, and I still need to check whether this file's includes, such as `Clock`, `<thread>` and the signal headers, are still needed for the driver's polling. They are.

As for testing, the existing cases (Enter returns the text, Escape and the close box cancel, a refused password shows the error box) should pass unchanged on the shared server. The main property to pin down is that a driver left with an open dialog makes `finish` return within roughly a minute with exit code `-1`, and leaves no stray process or Xvfb behind. A normal run whose exit is slowed by the leak check must still report its real exit status.